A sweep cycle should decide which table entries are due against a single notion of "now". Today the expiry check consults the clock as it reaches each entry. A cycle that straddles a second boundary can then leave some entries of the same expiry and delete others, and the dry run and the tally can disagree with the real deletion. I want each cycle to read the clock once, just before it asks for the listing. Every entry in that cycle should be judged against that time, whether deleting, dry-running or tallying, so the results are consistent and reproducible.

Right now the expiry test (`expire_if_due`, `report_if_due` and the tally path behind `expiry_is_due`) takes the current time from the platform's clock each time it looks at an entry. With a real clock that is mostly harmless. But a listing of many entries that share an expiry can cross a second boundary partway through, so the entries after the crossing are found due while the earlier ones are not. The benchmark floor variant is to describe "the clock read once per cycle (as the daemon reads it)", so the daemon has to actually behave that way.

I plan to give the `listing_handler` a further hook that the table command calls once per cycle, after the info request and before the list request. The hook for the sweep is `read_cycle_clock`, and it stores the time that the per-entry tests then compare against. The alternative the code suggests is to read the clock inside `run_table_command` or `list_table_entries` and pass it down to each callback. That would widen every `address_entry_fn` signature, including callers like plain listing that have no use for a time. Keeping the hook optional on the handler means only the sweep asks for it. The handler's existing third slot stays null in the sweep's initializer.

Where the read sits matters. Reading before the info request would charge the info round trip against the cycle's time for nothing. Reading after the list request would let the time drift past what the listing reflects. So it goes between the two. One consequence is that callers invoking `expire_if_due` directly, outside a cycle, must set the cycle time themselves first. The existing tests that set `fake_now` and then call `expire_if_due` need a `read_cycle_clock()` call after setting the clock, or they would compare against a stale time. The daemon cycle in the benchmark harness also needs the new field in its handler.

On edge cases: an entry whose expiry equals the cycle's second is not due, and it becomes due only in a later second. The deletion path issues its own XINFO per key for the key's type, and that must not trigger a second clock read. The dry run must use the same stored time as the real deletion. When nothing is due, the tally still has to report `has_next` with `next_expiry` equal to the shared expiry.

For the test, I want a clock that advances a second on every read and records each read as an event. I also want the fake firewall to record XINFO and XLIST events, and the platform print hook to record dry-run output as events. With four entries all expiring at 1000, a cycle starting at 1000 must produce exactly XINFO, clock, XLIST and nothing else, with zero due and a next expiry of 1000. A cycle starting at 1001 must show all four deleted, each with its log line, its own XINFO and its XDEL, and no further clock reads. The same two cases hold for the dry run with four "would remove host" lines.

With a per-entry clock, the first case would find entries two through four due, so this test pins the single read and its position in one sequence check. The tally assertions (entries, due, has_next) catch the case where the tally disagrees with the deletion.